In PageCalls::emit, the statement that builds the dispatch script runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to meet the formatting rules, and the script sent to the page must stay exactly the same.

PageCalls::emit builds a JavaScript snippet by concatenation. It guards on window.__KEST_SHELL__, calls its dispatch with the event quoted by js_string and the raw payload_json, and ends with "void 0;". It then posts that string to the UI thread through run_on_ui, which calls webkit_web_view_evaluate_javascript. The whole concatenation sits on one line that is too long, while the evaluate call just below is already wrapped with an aligned continuation. The fix is purely a layout change: I break the expression before the trailing "); void 0;" literal and align the continuation under the start of the right-hand side, matching the wrapping style already used in the call below.

I don't rebuild the string another way, for example with a stream or a format helper. That would risk changing the output, and nothing here calls for it. Every piece and its order stay the same, so the script text and the lambda capture are unaffected. Any test only needs to confirm that the emitted script is unchanged.